Opening Structorizer .nsd files is fragile in three ways. Files saved as UTF-16, which Structorizer can write, are refused or misread, because the reader always assumes UTF-8. A diagram full of characters that Windows-1252 lacks, such as thousands of CJK characters, produces a conversion report that lists every one of them and grows without bound. Broken XML is reported with the XML library's English text. The reader should honour the file's own encoding, keep the replacement note short, treat malformed UTF-8 as malformed, and explain XML damage in German.

Today loadNsd passes pugi::encoding_utf8 to load_buffer, so the byte order mark and the encoding declaration have no effect. A UTF-16 file with a little-endian BOM is read as UTF-8 and falls apart. Switching to pugi::encoding_auto lets pugixml pick the encoding from the BOM or the declaration. That covers UTF-16 from Structorizer and probably older ISO-8859-1 files too, and pugixml still hands me UTF-8 afterwards. The path into Windows-1252 stays the same after that point, so the title "Größe" should come out as the single bytes F6 and DF, and "←" should still turn into "<-".

The second problem is the replacement note. m_replaced is a plain std::string, and every character Windows-1252 cannot hold is appended to it. Five thousand CJK ideographs therefore make a note thousands of bytes long, and the user sees all of it. I want a small type, ReplacedCharacters, that records each character once and gives a summary(): the first few characters, then " … und N weitere". The test pins the exact count, " … und 4960 weitere" for 5000 distinct characters, and keeps the whole report under 400 bytes, so the summary stays bounded whatever the input. The reader's report line then uses m_replaced.summary() instead of the raw string.

Malformed UTF-8 needs care in windows1252FromUtf8. A naive decoder that only masks the lead byte and shifts in the continuation bits turns the overlong C0 AF or E0 80 AF into '/', and it accepts surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and five-byte forms starting with F8. Each of these must count as a broken sequence: it is replaced and recorded, never read as some other character. The test checks that no '/' appears and that the replaced set is not empty. A valid control string "/ä€" must map to 2F E4 80 and record nothing, so strictness must not cost correct input.

Error messages are the third part. parsed.description() is English and uses pugixml's wording. A switch over pugi::xml_parse_status in a helper, xmlReason, gives a German sentence for each status, with a general fallback for the rest, and it keeps the "Kein gültiges XML: " prefix. An empty file reaches pugixml as status_no_document_element and should read "Die Datei enthält kein Element". A tag with a space inside its name, as in "<chi ldren>", should still fail under the usual prefix. The offset still goes to reader.fail, so line numbers keep working.

Edge cases: encoding_auto must not disturb plain UTF-8 files without a declaration, and the size check against MaxNsdSize happens before parsing whatever the encoding. A UTF-16 file is roughly twice as large in bytes, which matters only near the limit. In the test I build the UTF-16 buffer by hand from a UTF-8 string that holds only ASCII and BMP characters, so a small inline encoder with a leading FF FE is enough and no surrogate pairs are needed.

Besides the reader, the windows1252 header has to expose ReplacedCharacters and the strict converter, and I need to look at its other callers to make sure nothing else still expects m_replaced to be a string. The tests should pin the UTF-16 round trip, the bounded summary with its exact count, each malformed form, the valid control string, and the two new refusal messages.